User passwords are stored in the database as the text people type, and the password column uses a case-blind collation, so a password typed with the wrong capitalisation is still accepted. Passwords should be kept as salted hashes and checked exactly. Existing database files must upgrade automatically, keeping every user and their permission flags, with their old passwords converted before anyone logs in. New files should end up with the same schema.

The migration list is empty today, so every file stays at schema version 1, where tUser.strPassword is presumably declared COLLATE NOCASE like strUserName. The comment on kMigrations says a new file is built from schema.sql at version 1 and then runs every migration, so I can add this as the first entry and leave schema.sql alone. SQLite can't change a column's collation in place, so I rebuild the table. I create tUserHashed with the same columns, strUserName still NOCASE and strPassword with no collation. I copy every row with UserID included so the keys other data may use are kept, then drop tUser and rename the new table. A hash can be up to 128 characters. An empty password stays empty, meaning none was set.

The SQL only changes the storage rules. Rows from older files still hold the typed text, so something in setup/Users.h has to hash those values after the migration and before the login, and the login check has to compare hashes exactly. I still need to check how that step tells a clear-text value from a hash. A test should upgrade a version-1 file and confirm that user IDs, names and flags survive, that strPassword is no longer case-blind, that converted passwords verify, that a wrong-case password is rejected, and that an empty password stays empty.